Several config and theme-loading files each define their own small close-on-scope-exit wrapper for file descriptors, and the copies have drifted apart. The copy in the path-expansion code has no copy protection, so an accidental copy would close the same descriptor twice. Descriptor ownership should behave the same everywhere, with path expansion and path resolution still working as before.

Here `realPathAt` opens the target with `openat` using `O_PATH | O_CLOEXEC`. It reads its `/proc/self/fd/` link to get the real path. `PathValue::expand` opens the base with `openBase` and hands that descriptor to `realPathAt`. Both rely on a file-local `Descriptor` aggregate that only has a destructor calling `::close` when `fd >= 0`. Nothing stops it from being copied, and a copy would close the descriptor a second time. The config loader and the theme loader carry their own `Descriptor`s with deleted copy operations, and the config one also has a `release`. Rather than harden this third copy, I'll drop all of them in favour of the shared owner in `os/owned_fd.h` and include that header in each file.

The call sites keep brace-initialising from an int and reading `.fd`. `OwnedFd` has to accept that, even if its int constructor is explicit, since this is direct-list-initialisation. The negative-fd check after `openat` stays as it is, so a failed open is still reported through `errorFromErrno(errno)` and nothing gets closed. The comment about closing on every path out now sits above `openBase` and needs a look. A test should check that `realPathAt` and `expand` leave no extra open descriptors on both the success path and the failure path, and that the resolved paths don't change.